The parser needs to record, for each function it reads, which local slots the function assigns or steps and which functions it calls. Declaration initializers are assignments too. If they go unrecorded, any later analysis that relies on per-function facts gets a false picture of that function.

Right now `declaration()` pushes its Assign expression straight onto `m_syntax.exprs` and takes the index from the vector's size. Assignments, steps, calls and the bool-to-int copy in `converted` do the same thing, each in its own spot. Every one of those spots would need its own bookkeeping for `m_function->assigned` and `m_function->calls`, so I'm routing all of them through one helper, `made`. It pushes the Expr. If the kind is Assign or Step and the slot is under 64, it sets the matching bit in `assigned`. If the kind is Call, it appends the callee to `calls`. Then it returns the index.

A declarator with an initializer builds an Assign. Doing that through `made` means a local such as `int x = 1;` gets marked as assigned, the same way a later `x = 2` would. Without it, a variable written only by its initializer would look untouched. Slots of 64 or more don't fit in the bitmask and are simply skipped, so whatever reads `assigned` probably has to treat high slots conservatively. That still needs checking.

A test should declare locals with and without initializers and check the `assigned` bits. It should also cover a declaration list split by commas, where each declarator is its own assignment.